Pi is defined over and over across the project. One source file has its own PI literal in an anonymous namespace. The quad-angle code exports a morse::PI alongside its flatness threshold. Several tests and fixtures compute acos(-1) locally. These copies can drift, and one exported name leaks into morse. Every use of pi should come from the single project-wide value tolv::pi. The holonomy counting in sing_region_opt should behave exactly as before.

In sing_region_opt::cal_holo_cond, pi is used three times. It is added for a boundary halfedge with no face. It is subtracted when the loop turns back on itself (h == p ^ 1). It is the divisor in the quarter-turn count, llround(angle / (PI / 2)). Here PI is a constexpr literal in the anonymous namespace. The quad-angle translation unit also exports a morse::PI, set from tolv::pi. So within namespace morse, an unqualified PI would be ambiguous between the two definitions wherever the exported one is also seen. Removing the exported one is part of the broader change, and the local literal should go as well.

I'll include mesh/vec3.hpp, which probably provides tolv::pi, since the other updated files add that include for the same purpose. Then I'll write tolv::pi explicitly at each use rather than re-adding a local alias, so nothing shadows it again. The value is meant to be the same double, so the rounding of the quarter-turn count should not change. That matters near half-integers, where llround rounds away from zero and a negative count wraps into the uint64_t. Other code that still uses morse::PI needs a look and must move to tolv::pi, because the extern declaration disappears. The quad-angle test compared PI against M_PI. It should instead pin the meaning of ANGLE_COS_THRES: corners at 159.5 degrees are not flat, and corners at 160.5 and 180 degrees are. The holonomy tests should keep their existing counts.